The single-instance gate keys only on the user and the program file. A start on another X or Wayland display, or in another login session, hands its files to a window the person cannot see and then exits. What is wanted is one gate per display and per session, so that each display gets its own window. A second problem: a later start that arrives while the first instance is still building its window can reach a window that is not ready. That must stop. Its files must still open once the first instance is up, in the order they came, and the later start must get its answer quickly.

Today the gate's base name hashes the canonical program path and the user id, and nothing else. Every display and session of one user therefore shares one lock and one socket. The listening end is a QLocalServer owned by TOneInstance, with per-socket buffers in FBuffers. It lives on the interface thread, and Receive emits InstanceStarted straight away. The socket is reachable as soon as Listen runs, but the main window is still being built at that point. A hand-off can then arrive in a half-built window. And while the interface thread is busy, the later start gets no acknowledgement. It waits until HandOffWaitMs runs out and then runs on its own.

For the display, I add a static DisplayKey that the base name folds in. It uses the Wayland display first. Failing that, it uses the X display with its screen number cut off, because ":0" and ":0.0" share one desktop. It then appends the session id when there is one, and it is empty when none of these exist. The hash stays short, so the socket path still fits within the system's limit. DisplayKey is public so tests and the naming code can use it, and the LockFileName and ServerName comments change to say "this user, display and program file".

For responsiveness, I move the server onto its own QThread inside a small listener object, made a friend so it can reach the gate. The listener answers at once on its own thread and queues the parameters to the interface thread through the event queue. There, Deliver either emits InstanceStarted or keeps the parameters in FKept. SetReceiverReady, which the main window's start-up still has to call once its window is ready, replays FKept in arrival order and then lets later hand-offs pass through directly. I prefer this to delaying Listen until the window is ready: the lock and socket have to exist early so that simultaneous starts elect one first instance. A repeated call to SetReceiverReady does nothing. The thread and listener are unique_ptrs, and the listener must tear down its server and sockets on its own thread before the thread stops. The header now needs QList instead of QHash, and forward declarations for QThread and TGateListener.

The tests should cover three things. A later start arriving during the first instance's start-up ends with status 0 and its file appears in the recent list. Starts on different Wayland displays or session ids each get their own window. The hand-over timing check becomes "below HandOffWaitMs".